Decoding text that is mostly Japanese (kana, kanji, full-width forms) is slower than it needs to be: each such character pays for an out-of-line call. Long receipt lines should decode faster without changing any decoded scalar or the U+FFFD handling of invalid input.

Today `nextScalar` handles only ASCII inline. Every byte at or above 0x80 goes to `nextMultibyteScalar`, so a line of Japanese text makes one call per character. Those characters are almost all three-byte sequences. I want an inline path for the common three-byte case and will leave everything else to the existing function. The lead bytes E0 and ED are the awkward ones. E0 needs a second byte of at least A0, or the sequence is overlong. ED needs a second byte of at most 9F, or it encodes a surrogate. For E1–EC, EE and EF, any two continuation bytes give a valid scalar. So I take the inline path only for those leads, and only when at least three bytes remain (`s.size() - i >= 3`). Checking just the top bits of each continuation byte is then enough, and I decode with the usual masks.

Anything that fails these checks falls through unchanged: truncated tails, bad continuation bytes, E0/ED leads, and two- and four-byte forms. Invalid input therefore still gets U+FFFD and the same advance of `i` from `nextMultibyteScalar`. A test should compare both paths for every lead byte from E0 to EF. It should include edge continuations (80 and BF), the E0/ED boundary values, sequences cut short at the end of the string, and a bad continuation in the second or third byte. The long-line extractor tests probably benefit, but they only check results, not speed.